The guard now keeps a lifetime record of fire drills: how many passed, how many failed, and when the last passing one began. The Prometheus metrics export none of this. Operators need it on their dashboards to see that each machine's watchdog card really does reset the host, and to alert when a machine has not had a recent passing drill.

LifetimeFamilies already writes the lifetime counters as families, such as safe-mode entries and tamperings, with one unlabelled sample each. The Lifetime struct now carries drillsPassed, drillsFailed and an optional lastDrillPassed. I want a single counter family with a "result" label that has a "passed" and a "failed" sample. Two separate families would be the other option, but with one labelled family the two counts sum cleanly and the fail ratio comes out naturally. I'll put it next to the other lifetime families.

The timestamp is optional. If no drill has passed, I emit no family at all, so there is no fake zero that would read as 1970. It is a gauge in seconds since 1970, named in the same style as merlox_guard_last_action_timestamp_seconds. The tests need to add both names to the convention list and check the values: passed 2, failed 1, timestamp 1690000000. They should also cover the case where lastDrillPassed is empty and confirm the gauge does not appear.